The xlsx importer cannot be built for Windows, which we now target alongside Linux. The zip reader it sits on opens, stats, reads and closes the workbook through POSIX calls, so it is tied to Linux. Importing a workbook should behave the same on both platforms. That means the same entry listing and decompression, the same detection of old .xls and password-protected files, and the same Chinese error texts for a missing file, a read-permission problem, a non-regular file or a truncated archive. Linux behaviour should not change.

Right now `ZipArchive::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and maps the errno to user texts: `ENOENT` gives "文件不存在", `EACCES`/`EPERM` give the permission message, and anything else gives "无法读取文件（…）" with `strerror`. It then runs `fstat` and rejects anything that is not a regular file with "不是普通文件". The raw fd and `st_size` go into the constructor. Every later read goes through a local `readAt` helper that loops over `pread`, retries on `EINTR` and reports short or failed reads as false. The destructor closes the fd. `readDirectory`, `openEntry` and `InflateSource` all use the int fd.

This is the only OS-specific part of the file. The zip parsing, zip64 handling, compound-file sniffing and inflate logic are portable. So I don't want `#ifdef _WIN32` branches scattered through the parser. I want one owning read-only file handle in core that provides three things: open with the error texts, a size, and a positioned `readAt`. It can have a POSIX implementation and a Windows one. That follows the approach the network code takes, where one declared `makeHttpClient` factory is backed by curl on Linux and WinHTTP on Windows. Other code can probably reuse the handle later, which is another reason to keep it in core rather than in the xlsx code.

With that handle in place, `ZipArchive` holds a `ReadOnlyFile` member by value and takes it by move in its private constructor. `fileSize_` is initialised from `file_.size()`. This depends on `file_` being declared before `fileSize_`, so I'll keep that order in the header. The destructor can become `= default`, because closing is the handle's job. `open` shrinks to opening the file, forwarding its error, and reading the directory. Every `readAt(fd_, …)` call becomes `file_.readAt(…)`. `openEntry` and `readEntry` are const, so `readAt` has to be const as well.

`InflateSource` needs care. It used to copy the fd, which already only worked while the archive was alive. Now it holds a `const ReadOnlyFile&` into the archive. The lifetime contract does not change, but it is easier to forget, so I'll state in a comment that a source must not outlive its archive. The archive is created on the heap and handed out through `unique_ptr`, so `file_` will not move while sources refer to it. The handle must be move-only, so that moving it into the archive cannot leave two owners closing the same descriptor.

The new handle has to preserve two things. First, its `readAt` must keep the old all-or-nothing semantics: retry on `EINTR` and on partial reads, and return false on a short read at EOF. The truncation messages in `fillInput` and `readStored` depend on that. Second, its open errors should carry the same Chinese texts, including the regular-file check. I still need to check that the Windows path maps its errors onto those same messages and rejects directories. Windows also needs wide-path opening from UTF-8, and the existing `win::widen` probably covers that.

Tests should cover these cases. Opening a nonexistent path and opening a directory should give the exact error texts. A valid workbook with both stored and deflated parts should read back with matching CRCs. A file cut off partway should give the truncation error and not hang or return garbage. The compound-file signature should still produce the .xls message, and the encrypted-package message where that applies. A zip64 archive should still be found through its locator. The suite should run on both platforms.